The headless checker's options are described in four places: the argument parser, the --help text, the bash completion script and the manual page. Nothing keeps them in step, so adding or renaming an option quietly leaves some of them out of date.

Wanted: one description of the options that the parser, --help and completion all follow, with the tests failing whenever the shipped completion file or the manual page's OPTIONS section drifts from it.

Also wanted:
- A refused command line should say which exit status it means and that a usage hint belongs after it.
- A configurable --stall-timeout in seconds.
- The attached -jN form for the job count.

Today ParseArguments returns a ParseOutcome: a CliOptions plus a QString error that is empty when the arguments are fine. The caller therefore decides, apart from the parser, what exit status a refusal gets and whether to print a usage hint. The tests only check that the error is non-empty. I want the result to be a CliResult<CliOptions>, which converts to bool, gives the value through value() or ->, and on failure carries an error with a status, a reason and showUsageHint. The refusal test can then pin that every bad command line yields kExitUsage, a non-empty reason and the hint.

The drift problem comes from the option names being typed out separately in the parser, UsageText, data/completion/tesselvar-check and data/man/tesselvar-check.1. I am putting them in a single table of OptionSpec entries. Each entry holds:
- an OptionId
- an optional short name and a long name
- the argument as the help shows it
- help text, one line per newline
- what the shell completes and the words it offers

Options() exposes that table. The parser, UsageText and a new CompletionScript are made from it.

I considered generating the manual page as well, but a hand-written roff page reads better. So instead a test holds the manual to the table: it takes the OPTIONS section up to the next ".SH", looks at the line after each ".TP", and turns the "\-" escapes into plain hyphens. It then collects every token that starts with one or two dashes after the start of the line or a space. The set it collects must equal the set of short and long names in the table. Comparing sets catches both directions, an option missing from the page and a stale one left behind.

For completion, the test compares the checked-in file byte for byte with CompletionScript(). When they differ, it writes the generated script into the working directory and reports its absolute path, so fixing it is a copy rather than a puzzle. Each name must also appear in the completion bounded by a space or a quote. For usage, every long name and the first line of its help must appear in UsageText(); only the first line, because multi-line help may be wrapped or indented differently. The test needs TESSEL_SOURCE_DIR defined for the test target, which the build setup has to provide; that still needs a look.

On the new options:
- --stall-timeout takes whole seconds. I refuse 0 and non-numeric values like "soon", and default to kDefaultStallSeconds.
- -j3 must parse as jobs 3, alongside the existing "-j 3".
- --worker on the public command line must be refused. It is probably the internal mode the worker processes use, and it should not appear in the table either, or the manual-page check would demand it be documented.
- The Defaults test should assert the stall default too.

Alongside this, the per-file result type becomes CheckOutcome, in cli/check_outcome.h, with IncompleteOutcome replacing IncompleteRecord. The old name clashes with the --record database it is stored in. ContentHash and FileIdentity now live in a platform namespace, so the worker-line round trip names them that way. Its expectations stay as they are: the index and odd paths survive, an answer is one line, and device and inode keep their full width. Every caller of the old names elsewhere in the project needs updating too.